Commands that show an imported or freshly built structure, such as the junction and IMM part imports, cannot be exercised without a real main window. Each one repeats its own version of clearing the scene, framing it and filling the status bar, and they already differ in which counts they report. I want one shared way of showing a structure that every command uses, and I want it testable in the command-context rig through a fake that records what was asked of it. Part imports should also name themselves in the type list, and the XYZ import entry should import each time it is chosen.

Today JunctionCommand::showJunction and SpecialCommands::showPart both reach into MainWindow. They call setShownFrom, setTitleAndStatus and updateDisplayControls on it, then repeat the same sequence: zero the placement, clear the scene, apply the background, setData(false), frameStructure, and show the atom count, a bond figure and the atom radius. The copies already disagree. The junction reports scene.drawnAtomCount and drawnBondCount, while the part reports model.atomCount and showBondText(importedElements). Because the commands depend on the concrete window, this test header's CommandContextRig cannot run them.

I plan to put an interface over the shown structure (setSource, showLoaded, showImported, selectType, the title and status refresh, display controls, panels for the type, atoms and bonds, title, calculate) and pass it in CommandContext next to the status bar and parameter panel. MainWindow implements it, just as it already implements StatusBar and ParameterPanel. showLoaded then becomes the single place that clears and frames the scene and picks the counts by source, so the source has to be set before it is called. In showPart I also move the state updates after the part colours are painted. I considered keeping the calls on MainWindow and only factoring out a helper, but the commands would still be tied to the window, and the rig would still have nothing to test.

In this header the rig needs a RecordingShownStructure that turns each call into a line of text such as "source N", "showLoaded" or "calculate 1", so a test can pin down the order. setSource also has to write state.shownFrom, because the window does that and commands probably read it back afterwards. title returns a settable default of "Nano - Tube". ParameterPanel is also gaining materialName, so FakeParameterPanel needs an override, which defaults to "Carbon". The CommandContext initializer takes the new member last, and shown is declared after state, whose reference it holds.

Tests should check that a junction or part import records its source before showLoaded. They should also check that MainWindow-level tests now go through selectType and setSource instead of enableTypeList and setShownFrom. The type-list behaviour needs its own test: after a part import no entry is current and the placeholder shows the part caption with " (IMM)". Choosing the XYZ entry should import again, even when it is the entry already shown.